The memory window rewrites every cell of the shown area (RAM, EEPROM or registers) on each refresh, even when nothing in memory has changed. During a run that is wasted work on every step. Refreshes with no new data should be skipped cheaply.

Right now RefreshView sets up the row titles only when the labelled area changes. After that it loops from area.First to area.Last and calls SetCell with CellLatin1(MemoryImage[a]) for every cell. So even with identical memory, each refresh formats and compares every cell. I want to remember what the last refresh wrote: the area pointer, a copy of that area's MemoryImage cells, and the grid's Generation count. On the next refresh, if the area, the generation and the cells all match (checked with std::equal over first..last), I return early.

Comparing the cells alone isn't enough, because the grid can change without my writes: the user types into a cell, or another tab's area is shown. That is why the check includes the grid generation, which counts every text change, including ItemChanged. A user edit therefore forces a full rewrite. A test should cover an unchanged refresh, a changed byte, a tab switch and a user edit.